Failures from opening a save, opening a file in place, and loading the item catalog come back as finished English sentences such as "Cannot open file <path>", "Read error" or "Item info file parse error on line #2". Callers can tell one failure from another only by comparing text. A read error does not say which file it was, and any change to the wording breaks code and tests that match the text. The wanted outcome is that every such failure says what went wrong and names the file or line it concerns. It can be compared exactly, and it still prints readably when a check fails.

Right now SaveFile::open takes a std::string out-parameter, and on failure it fills it with a sentence. NothingOpenNothingWritten pins that sentence down as "Cannot open file " + kPath. NativeFileSystem::openExisting does the same. The item catalog loader returns a string: empty for success, otherwise the read's own message or "Item info file parse error on line #2". The fake file system passes an optional message string through readWholeMessage. Every test that checks a failure compares prose, so the wording is the contract.

The cause is that the kind of failure and its subject are fused into one string early, in the place that detects them. A caller that wants to react differently to "cannot open" and "cannot read" has to parse text. A plain "Read error" does not name the path at all. I want a small value with a kind and a detail: the path for file failures, the line number for an item-info parse failure. It should compare with ==, so a test states the exact failure instead of a spelling. I considered keeping strings with fixed prefixes, or using an enum with no detail. The first still ties tests to text, and the second drops the path that the open failures clearly need. Exceptions would change the bool/nullptr control flow everywhere, and the tests are built around that flow.

In this test file the change is mechanical but repeated. The fixture's open helper, NothingOpenNothingWritten, and each native test that opens a real file all declare a failure value instead of a string and pass it to open. The ASSERT_TRUE(...) << message diagnostics must still show something useful, and EXPECT_EQ on two failures needs a gtest printer. So the test kit needs a printer header, and this test file includes it next to the fake file system and fixtures. NothingOpenNothingWritten then expects a CannotOpenFile failure carrying kPath and no longer a sentence.

The same shift runs through the other tests, and they need checking together. The openExisting tests expect CannotOpenFile with the path for a missing file, a read-only file and a folder. The loader tests expect a default failure for success. A read that breaks partway now reports CannotReadFile with the path rather than "Read error". A parse error reports the ItemInfoLine kind with "2" as detail. The fake file system's fault hook becomes an optional failure instead of an optional message.

One edge case needs care. A read that fails without saying why, which was formerly an empty message, must still be reported as CannotOpenFile for the path. The loader case, renamed FailureWithoutAKind, should pin that down, so that an empty failure never leaks out as if it meant success. A default-constructed failure has to mean "no failure", because the success cases compare against it. The printer also has to cope with a detail that contains non-ASCII paths, since openExisting is tested with one.

The tests should pin down that open on a missing file yields exactly the CannotOpenFile kind with that path, and still leaves nothing written and nothing open. They should also check that a successful open leaves the failure default, and that the diagnostic streams a failure in a readable form.